When someone changes the chime settings in the options while the controller is open, the tape's speech engine keeps whatever it already prepared with the old chime. The next announcements can then play the outdated chime until something else happens to refresh them. Any change to the fixed pre-announcement chime or to any of the three pre-announcement sounds should make the tape prepare its upcoming announcements again. Changes to unrelated sounds, such as the route-set sound, should not.

The tape gets its engine from the speech factory when `ctl.Form_Load()` runs, and the engine's `prepare` receives the list of upcoming announcements, probably once at that point. Nothing appears to call `prepare` again when `PreAnnounceFixed` or `PreAnnounceSound1` to `PreAnnounceSound3` change in the live options. So audio built around the old chime stays cached in the engine. I want to listen for live option changes, probably from the controller or the tape since both can see the options, and filter by key. For each of those four chime keys, the tape should re-issue its prepare request. Rebuilding the engine would be heavier and would drop state that has nothing to do with chimes, and re-preparing is exactly what the engine interface already offers.

The test should pin down the filtering exactly. I'll use a counting engine installed through `mdlM_Tape::setSpeechFactory` and record the count after load. Setting the four chime keys should add exactly four requests, one per change with no coalescing. Setting `RouteSetSound` should add none. I need to check how the existing settings-change hook dispatches keys, so I don't double-fire when a value is written through a path that already triggers a refresh. The test also has to release the tape and clear the factory afterwards so later tests get the default engine.